When the window is closed during a run, the run stops at its next safe point and the window then closes, but the run's outcome is lost. An error or a validation that found damage is never shown. When the program gets a termination signal, nobody is at the screen to answer a box, yet whatever the run or an already open box had to say simply disappears. Closing by hand should first show the outcome box and close the window only after it is dismissed. A termination signal should leave the outcome on standard error and in the message log, then quit.

Today `startRun`'s completion handler ends the progress panel and re-enables the run controls. It then checks `m_closeRequested` and, if it is set, calls `close()` and returns. Both the failure's error box and the `succeeded` callback are skipped in that case. The callbacks are plain `std::function<void()>` and show their own boxes, as `recoverInterruptedRepackAtStart` does with `MessageBox::show` or `showErrorBox`. The handler therefore cannot hold back an outcome, redirect it, or show it before closing. Separately, `main` reacts to a termination signal by calling `close()` when a run is busy and `QApplication::quit()` otherwise. That quit ends any open message box without its text ever reaching anyone.

My plan is to stop the callbacks from showing anything themselves. Each one returns what it has to tell: an icon and a text, or nothing. The completion handler combines a failure into the same shape, using the Critical icon and `userMessage`, and passes the result to a single `tell` function. `tell` shows the box normally. For the unattended case it writes the text to the log and to a new `leaveOnStandardError` helper in the error-box module. For Critical notices it first formats the text with `errorBoxText`, so the wording probably matches what the box would have said. Only after telling does the handler act on the close request. That ordering is what makes a user's close wait behind the box.

A single bool cannot tell the user's close apart from a signal, so I turn it into a three-state request: none, by user, or unattended. The signal connects to a new public `closeUnattended`. If a run is busy, it requests a stop and lets the completion handler finish. Otherwise it goes straight to `endUnattended`. `endUnattended` writes the text of any open box with a real icon to standard error, closes the window, and calls `QApplication::quit()`, which also ends that box's loop. I could have kept the branching in `main`, but it needs the run state and the open box, and both belong to the form.

`closeEvent` must not downgrade an unattended request to a user one when the window is closed during the run, so it only sets the user request when none is pending. When the close actually goes through, it resets the request to none. Otherwise a stale request could fire on a later run. Every `startRun` caller needs its callback rewritten to return a notice. The repack recovery maps `databaseWhole` to Information and anything else to Critical. The other call sites still need to be checked one by one. The header also has to describe the new close semantics in `closeEvent`'s comment.

Tests should cover both a repack and a validation of a deliberately damaged database, each closed by the user and closed unattended. In the user case, the outcome box must appear while the window is still visible, and the window must close only after the box is dismissed. In the unattended case, no box may appear, and the outcome text must show up both in the log and in captured standard error, prefixed with the program title.